Path boxes still cap paths at 255 characters. This holds for the mini pool "Save As" box in the setup wizard, and for the background image, custom browser and custom text editor boxes in preferences. Filling one of these from a default, a saved setting or a file chooser can cut a longer path short, so the box then names a different file. Each of these boxes should take any path the system can open, in full. A path longer than that should be refused aloud, naming the file, and the box should keep what it held.

In the setup wizard, BuildPage6 creates miniPoolFile_ with MakeBox and a hard 255-character limit. Two places fill it with setText: InitializeMode writes the DefaultMiniPoolFile result, and ChooseMiniPoolFile writes the chosen path after adding ".kv" when there is no suffix. A long pool folder or documents folder can produce a default past 255, and a chosen file can too. Since the box's max length is 255, setText probably truncates silently, and a later save would then go to another file. The upgrade wizard already handled this with its own NoRoomFor check in Browse.

Patching this one box is not enough, because the same pattern appears in several places. The plan is to use the shared kPathBoxChars limit and PutPathInBox from core/ui/TextBoxes.h everywhere a box holds a path. PutPathInBox either takes the path whole or refuses it aloud and leaves the box as it was. So in this file I include that header, build the box with kPathBoxChars, and route both writes through PutPathInBox. For the default in InitializeMode, a refusal leaves the box as it was before the call. I still need to check what that leaves for the user when the default itself is too long. The Prefs boxes (TXT_BackgroundImage, TXT_Browser, TXT_TextEditor) get the same treatment at construction, in LoadPrefs and in BrowseProgram. The upgrade wizard drops its private kPathChars and its inline refusal code.

Tests should cover both sides of the limit. A path longer than 255 but within kPathBoxChars must be taken exactly. A path longer than kPathBoxChars must leave the box unchanged and show exactly one PathTooLongMessage, naming the path, its length and the limit. The upgrade wizard test is rewritten to check both cases for the input and output boxes. It also pins the exact message text.